Google and Microsoft sync, and the config discovery that runs after an account is added, each decide on their own when an access token is too old. Each also refreshes it, merges in a rotated refresh token and stores the result. The same logic is repeated in several places and can drift apart. Token renewal should live in one shared place that every provider and discovery use alike.

Right now the header declares OAuth::mergeRefreshed and OAuth::saveRefreshedTokens. It also has a ProviderTokens<Provider>::saveRefreshedTokens wrapper, which the Google and Microsoft sync providers call after refreshSucceeded. ConfigDiscovery reaches that wrapper through a function pointer in ProviderTraits. The merge keeps the stored refresh token unless a rotated one arrives. Around it, each caller does its own expiry check: discovery uses a 60-second margin, and the sync providers use refreshMarginSecs against the database clock. That is three copies of the same flow. I am moving it into a per-account provider session from ProviderSession.h. The sync providers create it with newProviderSession<AuthService>, hand it tokens, and call ensureFresh with the current time.

Once every caller goes through the session, the load-merge-save helpers here have no users, so I am dropping both free functions and the template wrapper. I am not leaving them as thin forwards. What stays is tokenKey, loadTokens and saveTokens, and discovery now needs only tokenKey. The session has to keep the rule that an empty rotated refresh token never overwrites the stored one. A test should pin that down, along with the case where the refresh succeeds but saving fails. The old providers logged that case and carried on with the new token. I also still need to check that nothing else includes or calls the removed functions.